This benchmark keeps private copies of helpers that the shared bench support code already offers or should offer. There is a local elapsed-milliseconds helper, a local raw-cursor timing function that reads the first 1000 rows, and a median3 wrapper that only forwards to bench::median. We want the benchmark to use the shared helpers so the timing and reading logic lives in one place. The printed comparison must stay the same.

In the anonymous namespace, msSince turns a QElapsedTimer into milliseconds. rawFirst opens a lookup transaction, prepares the statement, fetches up to 1000 rows and returns the elapsed time. median3 does nothing but call bench::median on a moved vector. Other benchmarks probably need the same "time a plain cursor over N rows" measurement. Each one keeping its own version means they can drift apart. So I want the bench support to provide msSince and a rawRead(db, sql, rows) that does what rawFirst did, with the row limit passed in. Whether msSince and rawRead already exist there needs checking; if not, I add them. rawRead has to keep the lookup transaction options and the stop-at-limit loop, so the raw baseline keeps meaning the same thing.

After that, listFirst calls bench::msSince, main calls bench::rawRead(db, c.sql, 1000), and the medians call bench::median directly. median3 added nothing, since bench::median already takes a vector by value. The printf format and the ratio l / r stay as they are. There is no unit test for this; I check that it builds and that the output keeps its shape.